The comment above premultipliedRow no longer describes what the function does. It speaks of a "scratch" buffer instead of the into parameter, and it is vague about which formats the row kernels convert. It should state this precisely so callers size the buffer right.

Today the comment says a row is converted "into scratch" by the row kernels' fetches wherever the pixels are opaque, and otherwise by Qt. Two things are off. First, the buffer is the into argument, and the comment never says how big it must be. Second, "where the pixels are opaque" reads as if opacity decides for every format. As I understand the kernels, the 24- and 16-bit formats are always fetched by them. Only RGBA64 depends on opacity, which an adjusted picture guarantees, because premultiplied and straight values are then identical. I still need to check that against the fetch code before committing the wording.

So I am rewording the comment only. It will name into and say it needs room for count words. It will list the 24- and 16-bit formats as always handled by the kernels, RGBA64 only when opaque, and everything else by Qt. The 32-bit pass-through case stays as it is, and so do the timing notes. No behaviour changes, so no test is needed. A quick look at the callers' buffer sizes would still confirm the count-words claim.